Today the FTP exchange functions work on one implicit global site. That hides which connection each call acts on, and it keeps the code from ever serving more than one session. Callers should name the session they send commands over, and the verbatim-command panel must do the same.

Right now send_verbatim_command asks for a line of text and passes it to SendToServer with no site argument. The exchange layer then acts on an implicit global connection. The same kind of call sits in upload_check, remote_view, the command handlers and command_line: SendToServer, change_dir, cc_log, ConnectSite, DisconnectSite and read_netrc all reach for the site themselves. I want the session to be passed explicitly, so every caller now hands in `site` as the first argument.

In this file that means including ftp/session.h where ftp/site.h used to be. I also include panels/browsing_session.h, which probably supplies the `site` the panels browse with. The call itself keeps its null code and reply pointers. Nothing else here changes, since the function never reads a reply. Every other caller of these functions has to be updated too, or the build breaks. A quick test is to send a verbatim command and check that it reaches the connected server and is logged as it was before.